Several lines in the COM support source file, which holds the GUID constants, GUID parsing and the task-memory allocators, run past the project's configured line-length limit. The formatter therefore reports the file as unformatted, and any later edit nearby picks up unrelated whitespace churn. Bring the file into line with the project's formatting rules, as is also being done across the other sources and headers, without changing behaviour, constant values, signatures or exported symbols.

The file defines IID_IUnknown, IID_IClassFactory and GUID_NULL as extern "C" constants. It contains a parseGuid helper that checks the length and the positions of the braces and dashes, plus thin CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree wrappers over malloc, realloc and free. Functionally these are fine. The problem is only layout. The two IID initializers, the long brace-and-dash condition in parseGuid, and the one-line CoTaskMemRealloc body all exceed the column limit the rest of the codebase is being held to, so the formatter flags them.

I'll leave wrapping these lines to the formatter's own output rather than hand-align them. The same pass is reflowing lines in the class-object code, the device I/O code and the Win32 declaration headers, and hand-picked breaks would just be rewritten the next time someone runs the tool. The IID initializers break after the opening brace, and the Data4 byte list stays on a single continuation line. The parseGuid condition breaks between two of the dash checks, and none of the comparisons change. CoTaskMemRealloc becomes a normal braced body. CoTaskMemAlloc and CoTaskMemFree already fit, so they stay on one line. GUID_NULL is short enough to stay as it is.

Since nothing semantic changes, the checks are a clean rebuild, a formatter dry-run that reports this file as conforming, and the existing tests. It's worth a quick look that the GUID byte values and the index positions 0, 9, 14, 19, 24 and 37 in parseGuid come through the reflow unchanged. IIDFromString round-tripping a known IID and a realloc to zero size still returning a usable block are the behaviours a test should keep pinned.